The main window exposes its state as public fields: settings, folder paths, program folder, executable name, wallpaper bitmap path, pages and menus. The picture page reaches back into the whole window to read them, and tests poke the fields directly. Tests have no clean way to point the program folder and the wallpaper bitmap at a folder of their own before start-up. I want the window to own its state privately and give the pages only what they need. Tests should be able to supply those locations up front and reach the pages through accessors.

Right now `FormMain` keeps everything public: `AppSettings`, `folderPaths`, `WallpaperBitmapPath`, `ProgramFolder`, `ExecutableName`, `ExitRequested`, the four pages, `autoChange`, and the menu handles. `Create` always fills `ProgramFolder` and `ExecutableName` from `GetModuleFileNameW`. `Form_Load` always sets `WallpaperBitmapPath` to the Windows folder plus `WallpaperFileName`. That leaves a test that wants its own program folder or bitmap location with no choice but to overwrite the fields after start-up. By then settings have already been loaded from the real program folder. The picture page includes the main window's header and reads `form_.ProgramFolder`, so the two are tied together in both directions.

I'll gather the program folder, executable name and wallpaper bitmap path into a `core::ProgramPlaces` value, passed into the constructor with an empty default. Start-up fills only what is empty. `FindProgramPlaces` returns early when `ProgramFolder` is already set, and `Form_Load` computes the bitmap path only when `WallpaperBitmapPath` is empty. One edge I need to respect is that the folder check is on `ProgramFolder` alone. A caller who sets the folder but not the name will get an empty `ExecutableName`. That is acceptable for tests but worth a comment in the header. I'll use `platform::ModulePath()` to replace the fixed-size buffer.

The picture page and the auto-change mode should stop knowing about `FormMain`. I'll have `FormMain` implement `wallpaper::PictureHost` and `wallpaper::AutoChangeHost`, with `ShowOptions`, `ClearDesktop`, `SlideshowCanRun`, `ShowDownloadWindow`, an overriding `SetTimerEnabled`, and a no-argument `设置墙纸`. The pages get references to `settings_` and `places_` at construction. Because they hold references, member declaration order matters. `places_` and `settings_` must be declared before `pictures_` and `autoChange_`, and I need to check that in the header. `ShowOptions` returns `IsWindow(hwnd())` so a caller knows whether the window survived the modal dialog. `ShowDownloadWindow` stays empty for now, since the download window belongs to the web window. `SlideshowCanRun` is true only when the picture tab (index 1) is selected and the window is visible and not minimised.

The alternative the current code suggests is leaving the fields public and letting tests keep writing them. That keeps the start-up ordering problem and the header cycle, so I won't do it. Tests get accessors instead: `Settings()`, `Places()`, `Folders()`, `TabControl()`, `Browser()`, `Pictures()`, `TimedModes()`. They return references, so tests can still change settings between steps, and the pages read them lazily. The picture page moves into namespace `wallpaper` and loads its own `FlieL` menu. `MinimisedOnScreen` gets qualified as `wallpaper::`. `设置墙纸` no longer passes the bitmap path, because the page reads it from places. The `LV` menu handle stops being loaded by the main window, and I should probably check where it is used now. The timer ids move to `ui/timers.h`, and the `using namespace` lines leave the header.

While I'm there, I'll rename members with a trailing underscore. I'll split the special-folder lookup out of `Form_Load` into `FindSpecialFolders`, and replace the numbered step comments with comments that say why some steps are there. The order of steps in `Form_Load` stays the same.

Tests need updating to the accessors, for example the auto-change test uses `form->Settings()` and `form->Places().WallpaperBitmapPath`. One test should pin down that a `ProgramPlaces` given at construction survives start-up. The wallpaper bitmap must land at the supplied path, and settings must load from the supplied folder, not the executable's. Another should check that empty places are still filled from the module path and the Windows folder.